This file's layout no longer matches what the project's code formatter produces at the configured column limit. The long SqlWrite/SqlFormat call in SQL_Qvx333Sbs_Insert and the ExportWriteF call in SbsWriteFile are wrapped differently from the formatter's output. Every formatter run or format check therefore flags this file, and that noise mixes into real edits. I want the file laid out exactly as the formatter would lay it out, so it is clean again. The SQL that is sent and the exported line must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

SQL_Qvx333Sbs_Insert builds an INSERT into Qvx333Sbs from several adjacent string literals plus the fields of an SbsRow. Text fields are quoted with '%s'. The hour and amount fields (SbsStd, SbsFkb, SbsFkc, SbsFkd, SbsFke) go through %f. The whole SqlFormat expression is nested inside SqlWrite on the same line, so the literals and arguments hang far to the right. SbsWriteFile writes one fixed-width record per row through ExportWriteF, passing the numeric fields through Hundredths. It then reports the hand-over with HandedOverRecord. Both calls are wrapped in a way the formatter would not choose, and that mismatch is the whole problem.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next run flags the file again. For the insert, that means breaking right after SqlWrite( and giving SqlFormat its own continuation indent. The literals and arguments then sit further left, and the argument lines can be repacked more tightly. For the ExportWriteF call, the arguments simply refill each line up to the limit, so s.SbsPnr moves up next to the format string. I am deliberately not using this pass to restructure anything, for example by building the column list from a table or changing how values are formatted. Mixing such changes into a formatting pass would hide them from review.

The real risk is accidentally changing what the code emits. For the SQL literals, only their indentation may change. The split points inside the quoted text have to stay exactly where they are, including the trailing spaces inside pieces such as "SbsFkb, " and "'%s', ". Otherwise the concatenated statement differs. The same applies to the ExportWriteF format string, which has to stay untouched. The argument order in both calls must stay identical, because each value is paired with its placeholder purely by position. The comment about hundredths of hours and the HandedOverRecord call after the write are not part of this reflow and stay as they are.

Sibling files with the same pattern also need the same treatment: the Qvx333Pro insert and update, the Qvx333Ems insert and update, the Qvx331Zk1 select, and the Qvx333Sli functions. Some of them also collapse a short if onto one line or re-indent a continuation of SqlFetchInto. One of them has a small non-layout edit to the overflow comparison on minutes. It belongs with that file, and I keep it out of this one.

A test should pin down that the text reaching SqlWrite from SQL_Qvx333Sbs_Insert for a sample SbsRow is the same before and after. It should also check that the line SbsWriteFile writes for that row is unchanged, including the case where SbsStd is reset to 0 and SbsVzn to "0". Beyond that, the check that matters is that the formatter leaves the file untouched on a second run.